Loading the workbench today needs the whole main window passed in. The loader searches that window's controls by tag number to find each page's flow-button template and arrow template, and it is given the workbench-button template separately. This ties the loader to the window's control tree and to tag lookups at load time. It also makes the loader awkward to call from tests or benchmarks that build a window. The loader should take the templates it needs directly and place the same buttons and arrows as before, without reaching into the window.

Right now loadWorkbench takes a QWidget* window and an ImageButton* for the workbench template. It passes both down to placeWorkbench for every row. When a row's flow numbering or arrow numbering is consistent, pageTemplate reads the tag number from the row's first-id text. It checks that number with isFlowButtonTemplateTag or isFlowArrowTemplateTag, then calls findTaggedControl on the window and casts the result to ImageButton. So each row whose numbering is consistent and whose first id is a template tag does a search of the window's controls, and the loader depends on the window and on what findTaggedControl does. The early return checks both the window and the workbench template for null.

The tag scheme already closes the set of templates. Flow-button template n is 100001 + 1000 n and arrow template n is 200001 + 1000 n, for n from 1 to 15. So the loader could receive fixed arrays of templates indexed by page, and no general lookup is needed. I will group the workbench template and two arrays of ImageButton*, sized by the template count, into one WorkbenchTemplates struct in the loader's header. The 15 now lives as a private kTemplateCount in the SQL helpers. I move it to the workbench_sql header as kFlowTemplateCount so the header can size the arrays, and I add flowTemplatePage to turn a valid template tag back into its page number n.

pageTemplate then keeps its validity check and indexes the array at flowTemplatePage(tag) - 1. The check has to come before the index. flowTemplatePage returns 0 for any tag it does not recognise, and 0 - 1 would read out of bounds. Because isTemplateTag limits n to 1 through kFlowTemplateCount, the index stays inside the array. An entry the caller leaves null still gives nullptr, and placeWorkbench already skips that page's flow buttons or arrows when the template is null. A window with a missing template therefore behaves as it does when findTaggedControl finds nothing. The one difference is that the loader no longer checks that the control is an ImageButton; the caller now supplies typed pointers. The early return only checks templates.workbench, since there is no window pointer left to check.

I could keep a callback that does the tag lookup. That would still hide the window behind each lookup, though, and plain arrays make the loader's inputs explicit and easy to fill from a test. Building the arrays is now the caller's job. The benchmark will call window.workbench().loaderTemplates(), so the main window side needs a method that collects the templates once, probably by the same tag numbers. That code and every other caller of loadWorkbench still need a look so that no call passes the old window arguments. The header can drop its QWidget forward declaration and include <array> and workbench_sql.h.

placeWorkbench changes the same way. It takes the struct, uses templates.workbench for nthButton, and picks flowButtons or arrows depending on which numbering it is handling. The loop in loadWorkbench passes the struct through and does nothing else differently.

Tests should check that flowTemplatePage gives n for tags 100001 + 1000 n and 200001 + 1000 n at n = 1 and n = 15. It should give 0 for the bare bases, for n = 16, and for tags that are not a multiple of 1000 past the base. A loader test with a struct that is only partly filled should show that a row naming a null template places no flow buttons or arrows for that page. A row naming a filled template should copy that exact template. The benchmark should still build and load from the struct.